The iotcored service has no per-process bounds on client names or queued message bytes. One client process can register any number of names, for example by subscribing them all to a single channel. Every message sent to that channel then waits once per name, so memory grows with the name count times the message size. The tests describe a killed process whose 50 names kept every message for good. Operators need the service to cap how many names one process may hold and how many queued bytes all its names together may use. Both caps should be settable on the command line, like the other limits.

The command-line setup in main already exposes a family of limits: queue sizes, pending bytes, connections overall and per process, channels per client, sweep interval and journal size. Each one is a QCommandLineOption whose default is taken from a default-constructed IotCoreOptions. Each is then read into options with a qMax floor so it cannot drop to zero or below. Nothing here bounds what a single client process owns across all of its names. The service side is starting to learn the peer's pid on each request, since handle and subscribe now receive nPeerPid, so a per-process limit becomes something it can enforce.

I want two new knobs, --names-per-process and --queue-bytes-per-process. They map to new fields nNamesPerProcess and nQueueBytesPerProcess in IotCoreOptions, which need adding there with defaults of 64 and 64 MiB to match the help text. I'm keeping them as separate options, not folding them into the existing per-client queue limits. A per-name limit does nothing against one process that spreads itself over many names, and the process is the unit that can be identified and swept when it dies. The help text states the outcomes. A subscribe of one name past the limit is refused, and a message that would push the process's total past its byte budget is dropped.

Parsing follows the existing pattern exactly. The name count goes through qMax(1, toInt()), and the byte count through qMax<qint64>(1, toLongLong()) like pendingOpt and journalBytesOpt, because budgets past 2 GiB need 64-bit room. A value that is non-numeric or zero therefore becomes 1 rather than switching the limit off. The new options also have to be listed in parser.addOptions, or process() would reject them. The enforcement itself belongs in subscribe and in message queuing in the service, keyed by peer pid. The service probably needs the process start time as well, so that a later process reusing the pid is not charged for a dead one's names.

Tests should launch the daemon with small values of these options and check two things. A helper process that tries to take more names than allowed should report exactly the cap as subscribed. Once a process's byte budget is used up, sending more to its channel should not raise the daemon's resident memory without bound.